Times of a moment are turned into text in more than one place in geotag. Each spot handles the fraction of a second by hand, in its own way. The readable UTC text and the XMP GPS timestamp should both come from the shared XML date-time formatter, so millisecond output stays consistent in one place.

Today utcText floors the Moment to whole seconds and passes that to files::xmlDateTimeText. It then builds a three-digit fraction itself, by adding 1000 to the millisecond remainder and dropping the leading digit. It swaps the 'T' for a space and replaces the trailing 'Z' with the fraction plus " UTC". The XMP writer has its own snprintf-based xmpTime that does the same job again. Moment is now to become files::PointTime, so the formatter can probably take the Moment directly and write the ".250" part itself. Then utcText only needs the space swap and to replace the final 'Z' with " UTC".

This relies on xmlDateTimeText leaving out the fraction for whole seconds and still ending in 'Z'. I should check that before trusting the replace at size()-1. A test should pin down "2026-05-01 08:00:25.250 UTC" for a moment with a fraction. It should also pin the whole-second case, with no fraction, and check the XMP GPSTimeStamp text for both.